The panel download for I/O modules reads channel data by calling a find method on the shared channel table and then reading its current-record buffer and getters. This goes through mutable cursor state that other code can move between the find and the read. That coupling makes the download brittle and keeps the rest of the codebase tied to the table's "current record" idea, which the tests are dropping. The download should look up each module channel as its own independent value and build board, circuit-text and channel payloads from that value. What goes on the wire must stay exactly the same.

Today DownloadIOModule asks `channels.Find(moduleRecord, n)`, which positions the table's cursor, and then reads through the table. It uses `channels.Buffer().getByte(...)` for the board bytes, `channels.GetChannelName()` for circuit text, `channels.GetZone()` and `GetChannelName()` to carry zone and text forward, and passes `channels.Record()` into BoardChannelPayload and ChannelPayload. Each of these relies on nothing moving the cursor between the find and the read. In the plain channel loop the previous zone and text are taken from the cursor after a successful find, so correctness depends on that ordering.

The table already offers `ChannelRecordOf(module, number)`, returning a `std::optional<IOChannelRecord>`. The tests now use it for most channel lookups, and edits go through `UpdateChannel` with static setters or direct buffer setters. I'll take one snapshot per channel and hold it in a local `channel`. The board bytes come from `channel->Bytes().getByte(field)`. The names and zone come from the record's own getters. The two payload builders receive `*channel`. I'm not trying to keep a cursor and just read more carefully, because the point is to stop depending on cursor state at all. A snapshot also makes each iteration self-contained.

The edge cases are the missing channels. For the six board sources, a missing channel simply leaves `board[i]` as it was. For circuit text on lines 5 to 9, a missing channel still sends empty text, as it does now. In the NAC and plain channel loops, a missing channel still hits `continue`. In the plain loop that means `previousZone` and `previousText` are not updated for a skipped channel, which matches the current behaviour. I must not shadow anything awkwardly. Each loop body declares its own `channel`, and the board-source loop scopes it inside the `if` initializer.

BoardChannelPayload and ChannelPayload currently take whatever `Record()` returns. They probably need to accept an IOChannelRecord or a view of one, the way expectChannel now takes an `IOChannelView`. I still need to check their signatures and whether `Record()` had the same type. The record must also expose `Bytes()`, `GetChannelName()` and `GetZone()`. The tests show the first two, and `GetZone` needs a look.

A test should check that the bytes sent for a module are unchanged for each module type. That covers the board bytes at the mapped fields, circuit text for lines 5 to 9, including empty text when a channel is absent, and the carried zone and text on the paired channels 10, 12, 14 and 16 for type 5. Ideally it also shows that leftover cursor state in the table no longer affects what is downloaded.